Reading a TIME column through ODBC loses any fraction of a second. A row holding a time such as 08:30:00.250001 comes back as 08:30:00, so the dataset cannot find that row again by its key values. TIME values should keep their sub-second part, as date-time values already do.

Right now the Fetch::Time case in readColumn fetches into an SQL_TIME_STRUCT with SQL_C_TYPE_TIME. It then encodes hour, minute and second onto the 1899-12-30 base date through encodeDateTime. That structure has no field for a fraction, so the fraction is dropped before the value reaches us. Any later lookup that compares the stored time with the read one misses its row. Only the timestamp struct carries a fraction. I could fetch the time as a timestamp, but drivers may not convert TIME to that type consistently. Fetching the column as text keeps whatever precision the driver reports. readDateText already does this parsing and NULL handling for us, so the case becomes a call to it.

The backend setups need a column type that keeps microseconds, TIME(6) on PostgreSQL and MariaDB. TimesFindTheirRow should insert a fractional time into the loose table and expect to find the row again. SQLite's driver reads times only to the millisecond, and SQLite compares times as text. So there the test value must be written with three digits in exactly the form the driver returns.